Saving a session and loading it into another instance does not reproduce the same chunk when the plug-in remembers a connected device's serial number. After the device selector connects, the serial is held as a 64-bit integer and written to the state in that form, while a fresh instance and every earlier session write it as a plain int. Restoring reads it back as an int, so the value's type changes on the way through and the next save differs from the one loaded. A saved chunk should come back from the next save byte for byte, whatever serial it remembers.

Today the serial number goes into the state tree through createStateTree exactly as settings.internalValue returns it. A fresh instance holds an int there, but once the device selector's connect has stored a serial it is a juce::int64, and the tree property takes that type. On the way in, checkedInternalValue validates naConnectedDevSn with intIn over 0 to 65535, which returns an int var. So a source instance holding int64 writes an int64 property, the target ends up holding an int, and the target's next chunk writes an int. The bytes differ, and the restored instance also holds a different type from one that connected itself.

I see two directions. I could store the int64 in the tree as well, but every session saved so far and every fresh instance's state holds an int there. Switching would change those chunks and make the stored form depend on how the value arrived. Instead I will settle on one form at each end. In the tree the serial is always an int: a small helper, storedForm, converts an int or int64 serial to int on write, clamped to the int range, and leaves every other index and any other type alone. In the plug-in it is always an int64: the reader wraps intIn in a serialIn that keeps the range check and returns the accepted value as juce::int64, or void when it is rejected. The reader therefore accepts either stored form. Serial numbers the reader accepts fit easily in an int, so the clamp only matters for out-of-range values, which the reader would reject anyway.

Two guards read the held serial to decide whether an instance already claims a unit: one when applying an entry, one when skipping values after the state was read. Both cast with (int). Since the held value is now consistently 64-bit, I will cast to juce::int64 in both places. The check then compares the value in the type it is held in, and is probably not thrown off by a narrowing conversion.

For edge cases, 0 means no unit. It must round-trip as int 0 in the tree and int64 0 in the plug-in, and the claim guards still treat it as unclaimed. 65535 is the upper bound that intIn accepts. A void or non-integer value passes through storedForm unchanged.

The test should set serials 0, 4242 and 65535 as int64 on a source instance and take its chunk. It should check that the SETTINGS entry whose PARAM_ID is naConnectedDevSn holds a VALUE that is an int of the same value, with the type compared too. It should then restore the chunk into a second instance and check two things: that instance's chunk equals the source chunk exactly, and it holds the serial as an int64 of that value.